The `program` and `station` commands should admit a firmware package the same way, before any port is opened. Both should accept `--trust KEY` (repeatable; a .pub file or a folder of them) and `--package-sha256 HEX`, and refuse any other package with exit status 8. The signature must be checked over exactly the bytes that will be programmed. When the machine's own policy requires signed packages, the refusal should point the user to the machine's trusted-keys folder.

The pieces already exist in this file and its header: `ReadTrustPolicy`, `AdmitPackage`, and `SignerOf`, which records a fingerprint only for a valid signature. What is missing is one routine that both commands call, plus one place that declares the two options. Without that, each command probably repeats the sequence and the option text, and the copies can drift. So I am adding a small `AdmissionOptions` struct and `LoadAdmittedPackage`. The order inside it matters. The trust policy is read first, so an unreadable key stops the run before the package file is touched. Then `runlog::LoadPackageWithDigest` does a single read that yields the package, its SHA-256 and the `SignatureFound`. That way the admitted signature covers the bytes actually loaded, not a second read. `AdmitPackage` then decides using the pin and the digest. When it refuses and the user gave no `--trust` while the machine policy is `required`, I keep the error and add a hint naming `MachineTrustedKeysFolder()`. An explicit `--trust` means the user chose the keys, so that hint would mislead.

`AddAdmissionOptions` takes a `CLI::App&`, so the header now needs the CLI11 include. The `--package-sha256` check accepts exactly 64 hex digits in either case. The `program` and `station` commands still need to be switched to use these helpers. Tests should cover the following: a 63-character or non-hex pin is rejected at parse time; an unreadable key is reported even when the package path is also bad; a pin mismatch is refused; the hint appears only when there is no `--trust` and the policy is required; and `signer` stays empty unless the signature is valid.